The firmware update window never learns when a serial transfer ends, whether it finished or failed, so its progress can stay stuck partway. It also handles a refused file oddly, and keeps its own progress rules apart from the main window's. It should show the real end state and share one behaviour with the status bar.

Right now FirmwareUpdate keeps two raw integers, progressMax_ (starting at 100) and progressPos_. After UpdateFirmware, it overwrites them with whatever count comes back unless that count is NCommBox::kLineBusy. So a file refused for a bad head sets the maximum to that count, which the test pins at 0. CommProgress and LanProgress write the integers directly. Nothing tells the dialog when a transfer ends. The main window is moving to a shared TransferProgress, so I want the dialog to hold the same object rather than a second copy of its rules.

I am replacing the integers with a TransferProgress member and keeping ProgressMaximum and ProgressPosition as accessors, so whatever reads them stays as it is. A transfer should only start when the count is above zero. That covers both a busy line and a refused file. I am adding CommTransferEnded(bool completed) and wiring it to OnTransferEnded in Attach, then clearing that hook in Detach. The refused-file test should check that the position stays 0 instead of asserting a maximum.